The proxy road for forwarding requests through the step runner currently sits behind a mutable, process-wide function object whose only stated purpose is letting tests replace it. Send and SendPolicy reach the engine only through that hook. I want them to call the engine forwarding directly and the test seam gone, so the transport has one plain, fixed path and no global state anyone can swap out.

Right now Send and SendPolicy, when DirectRoad() is false, call ForwardViaEngineFunc(), which returns a reference to a function-local static ForwardFunc (a std::function). By default that lambda just calls ForwardViaEngine, and the header comment says it holds ForwardViaEngine "until replaced (tests)". The indirection adds a std::function type, a <functional> include and a global mutable slot. Because the slot is returned by reference, a replaced function outlives the test that set it unless it is restored. I'd rather have the commands call ForwardViaEngine outright. ForwardViaEngine takes an optional Options argument that defaults to {}, so the four-argument calls keep using the default options, as they do through the lambda today.

I'm also removing the ForwardFunc alias, the accessor declaration and the <functional> include from the header, unless something else still uses std::function there, which I need to check. Any test that assigns to ForwardViaEngineFunc() will stop compiling and needs another way in. I should probably check that too. Error wrapping in SendPolicy ("failed to make request: %w") stays exactly as it is.